Several test fixtures that need a company database repeat the same setup and teardown. Each one creates the database, connects the global data layer, points gData at it and sets the session's program folder, company and branch, then undoes all of that afterwards. The day-end tests carry their own copy of this. They should share one common company setup, so every suite prepares the data layer the same way and there is less to keep in sync.

Right now DayEndTest derives from CoreFixture. Its SetUp creates the company database with testsupport::createCompanyDatabase(appFolder()), connects a member TgData through ConnectDB_VEL against kCompanyDBFile, and sets gData. It then installs the fake launcher and fills in Session fields, including AppFolder, CO "01" and Branch "001". TearDown reverses this in order. LookupsTest contains almost the same block. I'm moving both fixtures onto a shared CompanyFixture that owns the company connection and the data setup. DayEndTest then keeps only what is specific to it: the launcher, ModCode, UserCode, UserGroup and MacID.

There is one edge case. The ASSERT_TRUE on the connection used to sit inside DayEndTest's own SetUp. Now it lives in the base class, and an assert failing in the base SetUp does not stop the derived SetUp from continuing. So I return early when HasFatalFailure() is true, before touching the launcher. TearDown clears the launcher first and then calls the base TearDown. eodRows() still uses the company connection, which now has to come from the base class; I need to check that CompanyFixture exposes it as protected. The existing day-end tests should pass unchanged, which shows the shared setup is equivalent.